Repairing a damaged database gives a rebuilt file that other kiosk accounts may not be able to open or write. Only its mode is copied from the broken file, and failures are ignored. The rebuilt file also goes back into write-ahead-log mode, which does not work on a network disk. The repaired file should keep the original's group and mode, and its owner when run as administrator. If those rights cannot be given, the repair should fail clearly. It should no longer bring the log mode back.

Today, after `rebuild` writes the new file, RepairDatabase calls QFile::setPermissions with the original's permissions and ignores the result. That copies the mode bits only. The rebuilt file stays owned by the repairing account and its group, so a kiosk running under another account that reached the original through its group can lose access. The converter already deals with this same need. I plan to make one shared ownership helper take the original's stat result and return whether it succeeded, and to use it in both places. Here I stat the native path and call the helper on the rebuilt file. If the stat or the helper fails, I throw a PermissionDenied AppError and the repair is not done. This happens before syncPath and before the swap, so a repaired file that the kiosks cannot use never replaces the broken one.

`rebuild` also copies the source's journal mode: if the source was in WAL, it sets WAL on the target. The database-opening code now takes files out of WAL on network disks, because the "-shm" index is not shared between computers. So repair should not bring WAL back, and I drop that block. The rebuilt file then keeps the default rollback journal. A test should check that a repaired file keeps the original's group and mode, and is no longer in log mode afterward.